When no rule file is found beside the program or above it, the scanner falls back to the built-in rules. It tries the rule set compiled at build time first and the rule text second. Nothing tells the two paths apart, so if the compiled set stops loading, for example because the library's saved-rule format changed, the text quietly takes over. The loss of the faster path would go unnoticed. We want a test that confirms the built set really loads as compiled, and that an unusable set falls back to text with the same matches.

Today the built-in branch of LoadRulesFromSources tries engine.LoadCompiledRules on DefaultRulesCompiled and then engine.LoadRulesFromString on DefaultRuleText. Either success returns TRuleSource::BuiltIn. The caller only learns that built-in rules loaded, not which form. A test going through that function can't tell a working compiled set from one that silently fails every time. Both give the same matches, so the regression would only show up as slower startup.

I want the fallback split into its own function, LoadBuiltInRules(engine, compiled, size). It returns which form was taken: Compiled, Text, or None. LoadRulesFromSources maps anything other than None to BuiltIn, so its behaviour stays the same. The function takes the compiled bytes as parameters instead of reading the globals directly. That lets a test hand it a deliberately broken set without touching the build. The header declaring it probably needs the enum and prototype, and the test needs default_rules.h for the embedded bytes.

The test should pin down three cases. The real DefaultRulesCompiled must come back as Compiled. A copy whose format-version byte is altered must come back as Text. A saved set begins with "YARA" and then the version, so I check the prefix and that there are more than five bytes, then flip byte 4. A zero size must also come back as Text. In every case a scan of a util.printf sample has to match exactly Utilprintf, so both forms are shown to detect the same thing.